Dragging a step in the sequence view goes wrong when the progression is replaced during the drag, for example by a key edit, an undo, a new take or a loaded state. The press's step index then points at a different step or at none. The drag keeps previewing and, on release, commits a move or resize to the wrong step. The view also stays frozen at the press's zoom.

Once the progression the press found is no longer shown, the drag should simply end. The release should edit nothing, and the view should draw normally. A later press should always start from a clean state.

Today a press on a step records `dragIndex`, `dragStart`, the preview start and length, and `heldPixelsPerBeat`. The drag and the drawing then read at that scale until `mouseUp`. `dragStep` guards only on `dragIndex < 0` or a null sequence. For an out-of-range index it falls back to a `valid` flag: a resize gets a maximum length of 0.25 at the timeline's total, and a move returns before placing. `mouseUp` commits whenever `dragMoved` is set, using the raw `dragIndex`. Nothing checks that the sequence under the hand is still the one the press found. If the owner swaps in another snapshot of equal or greater length, the index is valid and names some unrelated step, so a release writes a move to it. The held scale also survives the swap, so the new progression is drawn at a zoom that no longer relates to it.

My fix is to bind the held state to the progression itself. I'll replace the bare float with a `Hold` that stores a `weak_ptr` to the pressed `Sequence`, the scale, and the scroll. The view already holds the sequence as a shared pointer, so an `activeHold()` accessor can compare owners with `owner_before` in both directions. This is the same way the view's caches compare snapshots. It means a freed snapshot can't be confused with a new one allocated at the same address, which a raw pointer comparison could not rule out. Checking only the step count would not catch the swap.

On top of `activeHold()` I'll layer `heldStep()`, then `draggedStep()`, then `activeDragMode()`. Every reader then asks these instead of `dragMode` or `dragIndex` directly. That covers `dragStep`, `mouseUp`, `mouseExit`, `mouseWheelMove`, `cursorAt`, `blockBoundsFor` and `lookOf`. As long as a hold is active, its index is within the sequence it found, so `dragStep` can drop the `valid` fallbacks entirely and index the step directly. When the hold is stale, `dragStep` only updates the cursor and returns. `mouseUp` commits only if `draggedStep()` is non-negative.

I'll also freeze the scroll, not just the scale. `beatToX`, `xToBeat` and `rulerMarks` read `shownScrollBeats()`, which returns the hold's scroll while it is active. Meanwhile `clampScroll` keeps working on the view's own `scrollBeats`, which takes effect at release. Once the hold goes stale, `pixelsPerBeat()` and `shownScrollBeats()` fall back to the view's own values immediately, so the new progression is drawn as it would be without a press.

There is one more edge case. A release can go missing, for example after a lost capture. `mouseDown` currently resets only some fields, so a new press could inherit an old mode or hold. It should clear the hold, `dragMode`, `dragIndex` and `dragMoved` up front, and only then build a fresh `Hold` from `ownPixelsPerBeat()` and `scrollBeats`. That way it never captures a scale still held from before. `pixelsPerBeat()` therefore needs splitting into the own scale and the shown scale.

Tests should cover several cases. First, a press on a step, then a replacement sequence with at least as many steps, then a drag and release: no edit should reach the owner. Second, the view should draw at its own zoom and scroll as soon as the swap happens. Third, a drag on an unchanged progression still commits and still reads at the held scale and scroll, even after a zoom or scroll request arrives mid-drag. Finally, a second press after a missing `mouseUp` should start without a drag mode or a stale hold.